Several transfer paths answer with the wrong codes or hide failures behind a 150. A RETR of a missing file says 150 and then "501 … Cannot open file" with the server's local path in it. When no passive port is free the reply is a 500 "exception" line. ABOR of a running transfer ends with 501 and 225. A download the client closes early is not reported as failed with its real byte count. Pipelined STOU followed by a second transfer command confuses the session. Each of these should get a standard reply. Missing or unusable files should be refused with 550 before any 150. PASV should skip ports held by other programs. STOU names should be claimed exclusively.

Today StoreCommand records the file name and then checks only DataSessionActive before going on. A transfer whose data connection has not arrived yet is not active, so a pipelined "STOU" followed by "STOR" or "RETR" slips past that check. It changes the waiting session's handlers, and two 150 replies end up sharing one completion. The file itself is opened only once the data connection is up. That is why a missing file gives "150 Opening…" first and then a 501 with the full local path. The unique name for STOU comes from a loop that calls AnyEntryExists. Between that check and the create, a second session can pick the same name, and nothing is created until bytes arrive.

The fix I want has four parts. First, a transfer command is refused while another transfer runs or waits, before it touches any session state. Second, the file is opened or created when the command is accepted, so failure gives a 550 of the form "Cannot RETR. No such file or directory" with no path and no data connection used. Third, STOU creates its name exclusively at the moment it chooses it, which means the random-name helper no longer probes for existence. Fourth, an earlier busy check, rather than the existing throw inside StoreCommand, keeps the rejected command from resetting FileName, the abort flag or the error text of the transfer that is still going. APPE keeps its own "550 APPE failed." reply for the busy case, and LIST answers "451 Failed: Data connection already in use."

PASV should return "425 No available PASV Ports." when the range is exhausted. When a port in the range is held by another program, PASV should move on to the next one instead of failing. It should bind only to the control connection's local address. It must not leave a port marked in PasvPortTable when every bind failed. In the test the table should stay {0, 1} after the second session is refused.

ABOR should answer 426 and then "226 ABOR command successful." whenever there is a transfer to cancel. That covers a download under way, one still waiting for its connection, an upload receiving bytes, and an APPE waiting. With nothing to cancel the reply stays "225 ABOR command successful." Afterwards NOOP must still get "200 NOOP Command okay." A download the client closes early should end with 426. In that case OnRetrSessionClosed should see AbortingTransfer set and ByteCount equal to the bytes the kernel actually took. In the test that is 4096, with the block size forced to 4096 and OnRetrDataSent cleared, which probably holds the sender after the first block. BytesSentTotal should match.

The edge cases the tests must cover are these:
- RETR, STOR and APPE on a directory or under a missing directory.
- STOU whose unique name lies under a missing directory.
- A REST given after those refusals, which must still apply to the next good RETR. RETR of "kept.txt" from offset 2 should give "pt" and "226 Transfer complete."
- Two sessions that both want "wanted.txt". The first gets it empty at once and the second falls back to an "FTP…" name.
- A put refused by OnValidatePut, which must leave no empty file behind.
- Pipelining in active mode while the server's connect is still under way.

Some other things need a look as well. The quota test's expected log line changes to 513 bytes, so the failure log now reports bytes received rather than file size. The helper that finds two free neighbouring ports can fail when other tests grab ports at the same time, so it returns 0 and the test asserts on that instead of hanging.